Three places in the SQL layer keep a bounded, least-recently-used set: the statement-shape memo, the Postgres prepared-statement cache and the SQLite statement cache. Each tracks recency and evicts in its own way. The shape memo uses a counter per entry and a linear scan to find the entry to evict, and it tries shapes in storage order rather than most recent first. I want one shared recency-and-eviction behaviour that all three caches rely on, so they stay consistent, and so the memo tries recently used shapes first.

Today ShapeMemo keeps its skeletons in a plain vector. Each skeleton carries an unsigned long lastUse stamp taken from a running FUses counter. Match walks the vector in storage order and restamps the first skeleton that fills. Remember does a find_if on shapeText, bumps the stamp when the shape is already known, and otherwise builds and verifies a new skeleton. When the vector has reached FCapacity, Remember overwrites the min_element by lastUse. It returns early if FCapacity is 0.

The Postgres connection and the statement cache already do the same job with a list plus an unordered_map, so I am pulling that into one keyed LRU map. The memo then keys skeletons by shape text. This drops the lastUse field, FUses and FCapacity, and the eviction scan goes away. Match iterates the map from the front, which is most recently used first, and calls Touch on the entry that fits. After the touch it still reads entry->second, so Touch must keep the iterator valid, as a list splice does. Remember's known-shape check becomes Find, and Find has to count as a use for the old behaviour to hold. Remember then ends in a single Insert that evicts the oldest entry when the map is full. The constructor passes its capacity straight to the map.

One edge case is a capacity of 0. The memo used to skip storing entirely, but now the map's Insert decides what happens, and that needs a look, since the statement cache clamps to 1 for this reason. Tests should pin several things: a matched skeleton survives eviction over an untouched one; re-remembering a known shape counts as a use and adds no duplicate; the memo never grows past its capacity; and the zero-capacity case still behaves.